The script language that drives the main window cannot reach the new fault-list feature. A script cannot open a test report, list the faults, jump to a particular fault line, or step forward and backward through the faults. The `menu` verb also rejects the new items, which are Open Report, Next, Previous and Save List under their control names. Because of this, the fault-list workflow cannot be automated or covered by scripted tests. Scripts should be able to load a report by path, print the fault listing, select a fault by its 1-based line number, step next and previous, and trigger those menu items by name.

At present `ParseScriptLine` knows a fixed set of verbs that take no arguments, such as ok, cancel, close, status, state, controls and quit. It treats open and save as verbs that need a PATH from the rest of the line. Menu names are checked against `MenuNames`, which holds only Exit, Open, Short, Net, Comp, ShortCut and About, so a script that names OpenReport or NextFault fails to parse. The runner has now gained `Report`, `Faults`, `Fault`, `NextFault` and `PreviousFault` cases in `ScriptVerb`, and it adds the fault-list actions to the items the menu verb searches. The parser still has to accept all of this.

The simple verbs slot straight into the `NoArguments` table: faults, next and previous. "report PATH" behaves exactly like open and save, so I fold it into that branch. The chained conditional picks Open, Save or Report, and the "'%1' needs a PATH" message then comes out right for all three. Another option is a separate branch for report, but that would only duplicate the path handling. For the menu names, I extend `MenuNames` with OpenReport, NextFault, PreviousFault and SaveFaultList. These match the object names the commands object gives its actions.

"fault K" needs its own branch. It reads exactly one word through `reader.Words(1, …)` and converts it with `toInt`. It rejects the word if the conversion fails, if the value is below 1, or if the word starts with '+', because `toInt` would otherwise accept "+3" silently. The failure message is "'%1' is not a fault line number". I store the number in `command.Edit` rather than adding a new field; the header comment on `Edit` says so. The runner checks the upper bound against the panel's line count, since the parser cannot know it.

Tests should pin down several things. "fault 1" should parse to Fault with Edit 1. "fault 0", "fault -2", "fault +3" and "fault x" should fail with the message above, and "fault" with no word, or with two words, should fail through the reader's error. "report" without a path should give "'report' needs a PATH". faults, next and previous should map to their verbs, and "menu SaveFaultList" should parse where it was rejected before.